The "How to print KALVENO manual" dialog tells users to open MANUAL.PDF or MANUAL.DOC from the program folder and mentions WordPad. This build ships none of those files and does not run on Windows, so the instructions send people looking for things that do not exist. The dialog should describe what is actually shipped. It should say that the help pages take the place of a manual and name the folder they are read from, or say that they are not installed. It should also explain how to print the getting-started text.

Right now manualHeader() says the manual comes as a PDF and a word-processor file. manualParagraphs() returns a static array of two fixed paragraphs, each prefixed with kFive. They point at MANUAL.PDF and MANUAL.DOC in the installation folder and suggest WordPad. Nothing in the text depends on the installation. The only useful truth for this build is where the help pages are read from, and HelpFileSetting() already holds that.

That means the paragraphs can no longer be a cached static. If they were computed once, a later change to the help-file setting would leave stale text. So manualParagraphs() changes from returning a const reference to returning the array by value, built on each call. frmPrintManual then calls it once and uses the local copy rather than rebuilding it for each label. When the setting is empty, the first paragraph says the pages are not installed and there is nothing to print. Otherwise it names the folder through QDir::toNativeSeparators, together with the contents page, so the user can find the files in a file manager or browser. That needs QDir and the help header. The second paragraph points to the getting-started window's own Print button. The header text also changes. The declaration and its comment in the header file have to match the by-value return.

The existing HowToPrintManual test checks for "MANUAL.PDF" and "MANUAL.DOC", so it should instead compare each label against manualParagraphs(). A new test should run two cases, help pages present and absent. For each case it should check several things. No mention of MANUAL.PDF, MANUAL.DOC, WordPad or "My Computer" appears, in any letter case. The first paragraph contains the quoted folder or "not installed". The second mentions the getting-started window. Every paragraph still starts with five spaces.